Host parsing rejects some internationalised domain names that Node and the URL Standard accept. The cause is plain ASCII labels that happen to sit next to a non-ASCII or "xn--" label. An example is an ASCII label with hyphens in the third and fourth places, or with a leading or trailing hyphen, alongside an IDN label. The whole host then fails with "invalid international domain name", even though only the internationalised labels should face IDNA2008's stricter rules. Plain ASCII labels should be treated as in an all-ASCII host, so that more real-world URLs parse as browsers would.

Today `domain_to_ascii` scans the domain once. It rejects forbidden ASCII bytes and tracks whether every byte is below 0x80. If the domain is pure ASCII and `has_ace_label` finds no label starting with "xn--" (case-insensitive on the letters), the domain is copied as is and lower-cased afterwards. Otherwise the entire string goes to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. Any failure there is reported as `kInvalidIdn`.

The problem is that handing libidn2 the whole domain makes its IDNA2008 label checks apply to every label. These are the hyphen rules, length limits and the bidi rule, and the URL Standard's non-strict UTS #46 settings don't apply them. So one non-ASCII label anywhere drags every plain ASCII sibling through those checks, and a host like "ab--c.ü.com" fails only because of its ASCII part. Node accepts such hosts. The known refusals for the internationalised labels themselves are a separate matter, documented by the existing StricterThanUts46 test.

I could pass libidn2 flags to relax checks, but its options don't map cleanly onto the Standard's settings, and it would still judge ASCII labels. The cleaner approach is to split the domain into labels myself and convert them one at a time. A label that is all ASCII and not an A-label is appended unchanged. Only non-ASCII labels and "xn--" labels go to `idn2_lookup_u8`. Since this moves `idn2_lookup_u8` to single labels, the whole-domain `has_ace_label` scan becomes unnecessary. The A-label test moves into the per-label helper. For an ASCII A-label I lower-case the input before calling libidn2, so an uppercase "XN--" is handled the same as lowercase.

Splitting has to follow UTS #46 separators and not just '.', because libidn2 would otherwise have mapped the ideographic full stop U+3002, fullwidth full stop U+FF0E and halfwidth ideographic full stop U+FF61 to dots. So a helper returns the byte length of a separator at a position, or 0. The loop walks positions up to and including `domain.size()` and treats the end as a one-byte separator. It converts the label between `start` and `pos`, pushes a '.' only for a real separator, and skips past multi-byte separators. Empty labels, such as a trailing dot or consecutive dots, pass through as empty ASCII labels, which keeps the trailing-dot serialisation. The forbidden-byte check stays up front on the whole domain, since libidn2 reads NUL-terminated strings. The final lower-casing and the empty-host check stay as they are. I reserve `domain.size()` for the result.

One subtlety is that libidn2 no longer sees the whole name. Any whole-domain limits it enforced no longer apply, which is closer to the Standard's non-strict behaviour. I should check whether a length check exists elsewhere. Also, whether libidn2 accepts or rejects a label could differ for the bidi rule when it is given a label in isolation. The bidi test case with Arabic-Indic digits should still be refused, but I'll confirm.

Tests should pin that mixed hosts with odd-hyphen ASCII labels next to IDN labels now parse and lower-case correctly. They should also cover fullwidth and ideographic separators splitting labels, and uppercase "XN--" labels. The StricterThanUts46 comment should be updated to say only internationalised labels are refused, and it can gain an emoji TLD case such as "x.😀". The corpus probably already has entries for the ASCII-sibling cases, and those should now pass.